Two spots in the profile-file code are hard to read and draw compiler complaints. In `FindEntry`, the lookup callback's parameter has the same name as the result variable it is declared alongside, so shadow warnings fire and a reader has to stop and work out which `e` is which. In `ForEachLine`, the current section is tracked as an optional index that is filled, checked against the section's first occurrence, then reset, and re-indexed later. I want both cleaned up so they read plainly and build without warnings, with no change in behaviour.

Right now `FindEntry` declares `const auto e` and passes `entryIndex_.Find` a lambda whose parameter is also named `e`. It compiles, but it trips shadow warnings and reads badly, because inside the lambda `e` means a candidate slot while outside it means the found result. Renaming the parameter to `candidate` fixes both. While I'm there I'll break the comparison over two lines. The match logic stays the same: same section, same key under `SameIniName`.

In `ForEachLine`, `current` is a `std::optional<std::uint32_t>`. It is set from `FindSection`, then reset if the section's `nameStart` doesn't equal this header's offset. That check is what makes only the first occurrence count. Later, entry lines index `sections_[*current]` twice to rebuild the section name for `FindEntry`. I'd rather make `current` a pointer to the `SectionSpot`, set only when the found section's `nameStart` matches. That turns "assign, then undo" into "assign only on a match". `line.counts` becomes `current != nullptr`, and the entry branch reads `current->nameStart` and `current->nameLength` directly. I'll keep the existing comment about first occurrences and add one saying what `current` means. Holding a pointer into `sections_` is fine as long as nothing changes that vector during the walk. The method is const, so probably nothing does, but a callback that reaches the object another way is worth a quick look.

Nothing else should need to change. Tests should pin the behaviour this keeps. A repeated section header reports `counts` false, and so do its entries. Entries under the first occurrence count only when their `lineStart` matches the indexed entry, so a repeated key counts only once. Entries before any header never count. `FindEntry` still matches keys through `SameIniName`.